The chip names "fpga1" and "fpga2" are spelled out by hand in more than one place: the flash control command in the daemon and the control validator. Parsing a chip name should follow the naming that already exists for chips. That way the places that accept a name cannot drift apart from it or from each other.

Today Daemon::control handles "flash" by comparing words[1] against the literals "fpga1" and "fpga2". It sets a value-initialised FlashChip and returns "flash is fpga1 or fpga2" when neither matches. validControl repeats the same two literals. Meanwhile flashName already maps each FlashChip to those strings. So the name table exists three times, and adding or renaming a chip means editing all three by hand.

I'll add a reverse lookup next to flashName that loops over the chips, compares each against flashName(chip), and returns an optional. Building it on flashName keeps one source of truth for the spelling. Both callers then use it. The daemon checks the optional, dereferences it for box.flash, and keeps the same error text. The validator just tests has_value(). The loop lists the chips explicitly, so a new chip still needs adding there.

A test should check that "fpga1" and "fpga2" both round-trip through the lookup. It should also check that unknown names, an empty string, and other casings like "FPGA1" give nullopt, and that the daemon's error message stays unchanged.